Output files are written beside the destination and then swapped into place, but the writer reaches the platform's file calls directly. So its failures can be tested only through fault hooks built into the writer itself. It also cannot carry a destination's access control list or group across the swap. On Windows, the system drops trailing dots and blanks from a name, and the writer does not account for this. We want file operations that can be replaced as a whole in tests, with the same outcome on Windows.

Today the Windows platform file offers a set of free functions: `resolve_links`, `create_temporary_file`, `open_for_writing`, `write_bytes`, `flush_to_disk`, `close_file`, `set_permissions`, `set_owner`, `replace_file`, `remove_file` and `flush_directory`. The writer calls them directly. To test a failed write, it checks an `OutputFault` through `fault_at` and `has_fault`, and even fakes a half-written file. That mixes test plumbing into the real path, and a new step can only be tested by adding another hook. I want the writer to take a `FileSystem&` and do every file step through it. The real implementation is `SystemFileSystem`, and tests can substitute a faulty one that wraps the real one.

On this side that means turning each free function into a `SystemFileSystem` method with the same body. `write_bytes` becomes `write`, `close_file` becomes `close`, `replace_file` becomes `replace`, `remove_file` becomes `remove`, and `create_temporary_file` becomes `create_temporary`. `file_info` stays a free function because `follow_links` and other callers use it. The method just forwards to `lumora::file_info`, and I qualify the call so it does not recurse into itself. The interface splits `set_owner(file, uid, gid)` into `set_owner` and `set_group`, because on POSIX one can succeed where the other fails and they need separate handling. Here both stay no-ops, as the old `set_owner` was.

`resolve_links` becomes `follow_links`, which returns an error code and writes into a destination string. On Windows I keep its behaviour. If the path is not a link, or any step fails, the destination is the path itself and the result is 0. Otherwise it is the name `GetFinalPathNameByHandleW` gives, as long as the length fits the buffer. I still need to decide whether a failure here should ever be reported. For now every outcome returns 0, matching the old "return path" fallbacks. The interface probably lets the POSIX side refuse to follow some links, so I note in a comment that no folder here protects its links.

The interface also asks about access control and the permissions a new file would get. On POSIX these come from extended attributes and the mode bits, including group and set-id handling. Windows has no list in that form, because a new file inherits from its folder. So `access_control` returns an empty list, `set_access_control` does nothing, and `new_file_permissions` reports 0666 with no list. That way the writer's shared logic sees "nothing to copy". `set_permissions` keeps its single read-only bit.

Separately, Windows opens "plane.mdl. " as plane.mdl. A temporary name built from the raw last component would then not sit beside the file that is really replaced. `name_as_resolved` trims trailing dots and blanks from the last component. It leaves "." and ".." alone, and it returns the path unchanged if trimming would empty the whole name. The loop stops at the start of the last component, so separators and folder names are never touched. On POSIX the same function is the identity. The writer probably needs to use it wherever it derives the temporary name or compares against the destination, and I still need to check that.

Tests should pin down several things. `name_as_resolved` should turn "a\\b. . " into "a\\b", and leave "a\\..", "a\\." and "a\\..." unchanged. A non-link path should come back from `follow_links` as itself with a result of 0. `new_file_permissions` should give 0666 and an empty list. With the faulty file system, a fault at each step for a named destination should leave the destination untouched and the temporary removed. This replaces the removed hooks, so the old fault tests need to move over.